When I run a scenario with "Тест", I only see whether the final list caught the next draw. Nothing tells me which filter part threw the winning ticket away and which ones let it through. I need a per-part survival record for each test: for every window, did each part keep the draw that followed it? I want it summarised in the window and saved to a file, so I can find the weak filters. "Прогноз" is unaffected.

Today the runner has two modes, "Прогноз" and "Тест". Its state covers the log, the stakes, the filter memo and the reused-pass count, but nothing about how individual parts treated the real next draw. The filter layer is getting a probe: TFilterSetContext gains a Probe pointer and a ProbeKept flag. ApplyFilterPart resets ProbeKept to true on every part. It clears the flag if any filtering that stayed (was not rolled back for emptying the list) would have dropped the probe ticket. That gives me exactly one yes/no per part per window, as long as I set Probe to the draw after the window. I should read ProbeKept right after each part, not at the end of the pass. I can't just diff the list contents for this, because the next draw usually isn't in the list. Filterings that empty the list are rolled back, and they correctly don't count against the probe.

In the runner header I need a few things. An m_testing flag tells me a test is running, so that "Прогноз" leaves the probe null and the survival record empty. A TSurvival member is exposed through Survival(). A finishSurvival() step at the end of a test builds the rows. A SurvivalReady hook hands the rows to the window, which also saves them to SurvivalFileName. A SurvivalEnabled option, defaulting to true, lets the feature be turned off. The rows type comes from a new survival header, which has to be included.

Edge cases need a look. The last window may have no following draw, so it probably gets no probe. A test stopped early should still finish the survival record. Memo-reused passes probably don't run ApplyFilterPart, so I need to check how survival is recorded for them.

Tests should pin down that a part that drops the next draw is recorded as not kept and one that keeps it is recorded as kept. A rolled-back filtering must not count against the probe, and "Прогноз" must leave Survival() empty.